Several test files each declare their own private pi constant at the top, and the copies do not even agree on how many digits they spell out. The tests already depend on OpenCV and use its types throughout, and OpenCV provides its own pi constant. I want every test to use that library constant instead of carrying a local copy, so there is one obvious source for pi, no drift between files, and less boilerplate. The numeric behaviour and expectations of the tests must stay exactly as they are.

Right now each of these test files declares a local `constexpr double kPi` inside its anonymous namespace. Most spell it as 3.141592653589793, and one spells it as 3.14159265358979323846. This file uses it in several places. `panoramaOfViewPixel` turns `atan2` and `acos` results into panorama pixels. The pinhole-agreement test converts degrees to radians. `gnomonicView` builds its remap tables. `expectedViewRow` turns panorama coordinates back into longitude and latitude. Another file also derives `kDegrees` as 180 over its local `kPi`.

Nothing here is broken, but the duplication is the problem. Each new test file copies the constant again, and the differing literals make a reader wonder whether the difference is deliberate. Both literals, and OpenCV's `CV_PI`, round to the same nearest double, so switching changes no computed value. The thresholds the tests check against, such as PSNR floors and `EXPECT_NEAR` tolerances, should therefore hold exactly as before. Equality checks like the one comparing `clipped.lonLeft` with twice pi depend on that as well. That code presumably computes its value from its own pi, which still needs a look to confirm it is the same double.

The code suggests other options. I could move `kPi` into a shared test helper header, but that adds a new thing to maintain when the library already supplies one. `M_PI` is not standard C++ and needs a define on some compilers. `std::numbers::pi` needs C++20, and I am not sure the project builds with that standard. `CV_PI` is already available wherever `cv::Point2f`, `cv::Mat` and `cv::Vec3d` are used, so no new include should be needed. Because it is a plain literal macro, `kDegrees = 180 / CV_PI` can stay `constexpr`. It also works in braced initializers such as the `kDirections` table and in the `uniform_real_distribution` bounds.

There are a few small edge cases. Being a macro, `CV_PI` ignores namespaces and cannot clash with the anonymous namespace. Expressions like `2 * CV_PI` and `CV_PI / 2` parse the same as before because the macro expands to a single literal. I need to replace every use in each file, including comments, where they refer to the constant by name. Afterwards I should search the whole test tree for any remaining `kPi` in files I have not touched, so the cleanup is complete rather than partial.

No new test is needed, since this is a refactor of test code. The check is that everything compiles with the local definitions gone and that the existing suites pass unchanged. That covers the equirect pose, projection, sphere-from-plane and pano view tests, whose pass/fail results depend directly on these conversions. If any of them shifted, that would mean `CV_PI` is not the same double as before, and I would want to know that.